The code's line wrapping doesn't match the project's formatter rules. In this file, the co_await call that fetches lyrics in ResolveEntryLyrics is split at the call's opening parenthesis instead of before the assignment. Re-wrap it so reformatting leaves the file unchanged and diffs stay clean. Behaviour must not change.

Today the `const QString raw` initialisation breaks after `kivo::ResolveEntryLyrics(` and puts the arguments on a continuation line. The formatter now wants the break before the `=`, with the whole `co_await` call on one line. The same layout shows up in the other files touched alongside this one: the `make_unique<LyricsBridge>` assignment and the lambda assignment are re-wrapped that way, and short statements are joined back onto one line. So this is probably a pass with a changed column limit or penalty setting. I match that output rather than hand-tuning a different wrap, because any other layout would just be rewritten on the next format run.

Nothing about semantics moves. The arguments stay the same and in the same order (server, library, entry id, kind, cached lyrics, `lyricsEnabled()`). The ticket check and the copy of the queue entry are untouched. No new test is needed. The existing lyrics-bridge tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.